Creating a new diary makes its folder with a plain recursive mkdir. That step ignores the store's file-system abstraction, and it never makes the new directory entry durable. Folder creation should go through the store's file system like every other file operation. It should make any missing parents, accept an already existing folder, and report a failure the same way other store errors are reported.

The POSIX file system in this file can already move files aside, hold folders and sync directories, but it has no way to create a folder. The diary layout code calls QDir().mkpath, so folder creation skips the store's FileSystem. Test doubles can't intercept it, and the new folder's entry is never synced into its parent. I'll add makeFolder as an override. If status() already reports a directory, it returns. Otherwise it recurses on the absolute parent path, stopping when the parent equals the path, which happens at the root. Then it calls ::mkdir with 0777 and, on success, calls syncDirectory on the parent. If mkdir fails with EEXIST because something else made the folder in the meantime, that is fine as long as the path is now a directory or link. If some other file sits there, I report ENOTDIR, and any other error goes through fail() unchanged. A default FileSystem::makeFolder forwards to posixFileSystem().

Callers change too. layOutDiary should call fs.makeFolder and turn a StoreError into its InstallError. Tests should cover an existing folder, nested missing parents, a regular file in the way (ENOTDIR), and a successful creation syncing its parent.